The zanpictors command-line tool can make thumbnails, list embedded previews and extract one. It has no way to print the plug-in module's detect expression, the rule a host uses to decide which files the module handles. Without it, checking or debugging that rule means loading the module in a real host. Add a "detect" command that prints the expression. It should appear in the top-level usage text next to the other commands.

Main takes the first argument as the command. It dispatches "thumb", "list" and "extract" to their handlers and rejects anything else as an unknown command, exiting with status 2. The header comment and kUsage list those three commands. I want a fourth, "detect", that prints the module's detect expression. It fits the existing pattern: the file comment gains a line, kUsage gains a line, and Main gets one more comparison that returns DetectCommand(args). The handler itself lives in another file and still has to be written and declared where the other command functions are declared.

DetectCommand should probably follow ThumbCommand's conventions. That means a --help text, a --module PATH option defaulting to libzanpictors.so beside the executable, and exit status 2 on a bad option or a load failure. Only thumb takes argv[0], so DetectCommand gets only args. Tests should pin down three things: "zanpictors detect" prints the expression and exits 0, the top-level --help now lists detect, and an unknown command still exits 2.